The network stream benchmark only measures CPU while a receiver is pulling the stream. It never reports what a stream costs when nobody is connected. We want it to also report the process CPU per second of wall time, how many frames were encoded, and whether the encoder is running, for a stream that is listening with no receiver. Idle streams should be cheap, and this lets us check that.

Today the benchmark has two parts. It first measures how far behind a receiver falls, collecting those numbers into behind. It then alternates runs of our process's CPU against gst-launch-1.0 encoding the same frames into a fakesink. In every CPU run a receiver is pulling the stream, so the cost of a listening stream with no one attached is never measured. That cost matters because the output keeps producing frames whether anyone watches or not. I want a single block that runs before the alternating runs. It builds a Producer and a NetworkStream with the same Settings those runs use (kRate, kSize, url()), sleeps for the configured number of seconds, and reads processCpuSeconds before and after.

I divide by measured elapsed time rather than the requested seconds, since sleep can overshoot. I also print framesSent() and encoding(). Read together with the CPU figure, they show whether the encoder is idle or is quietly encoding for nobody. One pass is enough because this is a sanity figure, not a comparison that needs medians. The header comment should say this measurement comes first.